The reasons the XML template parser gives for refusing a Word template are hard-coded Chinese strings. They cover a DTD, nesting that is too deep, too many elements, too many bookmarks and too much text. Qt's translation tools cannot extract them, so these messages stay in Chinese when the application runs in another language. The same gap exists in other error paths, including file-format checks, report images, the Word engine and report-field validation. All of these refusal messages should become translatable, so a user running a localized build can read why a template or file was rejected.

In XmlDocument::parse, each budget check sets `refused` from a QStringLiteral. Some then fill in a limit with .arg(). The DTD case has no argument. The depth, element, bookmark and text cases insert budget.maxDepth, maxElements, maxBookmarks and maxText. Nothing marks these strings for lupdate, and nothing routes them through a translator at runtime. That is the whole cause: the text is fine but unreachable by the translation system.

XmlDocument is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "XmlTree", which means adding the QCoreApplication include. I won't make the class a QObject or add a Q_DECLARE_TR_FUNCTIONS macro just for five messages. An explicit context string also keeps this consistent with the sibling files, which use contexts like "FileFormat", "FileOperation", "ReportImage", "WordEngine", "DocxWordServer" and "ReportFields". The Chinese source text stays exactly as it is, so the untranslated output does not change. The .arg() calls still apply after translation, so translators must keep the %1 placeholder. The text-budget message appears twice, in StartElement for attribute text and in Characters. Both copies must use identical source text and context so they share one catalogue entry. The refusal logic itself, the comparisons and the break out of the switch stay untouched.

Elsewhere, the report-field number rules keep their labels in a static table. Calling translate at static-init time would be too early, so those labels get QT_TRANSLATE_NOOP and are translated when the message is built. qDebug strings stay as they are, since they are developer diagnostics. The .ts files probably need regenerating afterwards. A test should feed a template with a DOCTYPE and one exceeding a small maxDepth. It should assert that the error text, with no translator installed, still equals the original Chinese message with the limit substituted.